The kit command slices each skin's button into left, middle and right pieces, but the slice ignores the caption font the kit is drawn with. It also checks every button state, including ones the generated stylesheet never uses, so an unused state can make a slice look inexact or push it wider than needed. The inexact-face warning is built locally instead of matching what the stylesheet side reports. When the output folder cannot be created, the error names the pieces subfolder rather than the --out path the user gave. The slice should reflect what is actually drawn, and errors should point at the user's input.

Right now drawSkin builds a ButtonRenderer, asks kitpieces::slice for a slice from the renderer, the style's height and its ratios, and then cuts each state's blank button at every ratio. The blank button is drawn at a literal width of 160 and the style height. The font never reaches this code, and the slice is computed over every entry of kitpieces::kStates, whether or not the stylesheet draws that state. So a state the kit never shows can decide whether the slice counts as exact and where the cut falls.

I'll bundle what a picture needs into one drawing description: the renderer pointer, the height, the font, and the list of states that matter. drawSkin walks kStates and keeps only the states for which kitcss::drawsState is true for this style. The slicer and blankButton then take that description instead of loose arguments. This beats adding a font parameter and a state filter to each call: the slicing code already draws and caches probe buttons per state, width and ratio, and its measuring loop skips states missing from the drawing's list. A single description keeps those probes and the final cuts drawn the same way. The cut width becomes the shared kitpieces::kSliceWidth rather than a second 160 that could drift from what the slicer probed.

Because drawSkin needs the font, run must pass it. Both the light and the dark calls change, and the signature gains a font argument before the output list. The existing loop in drawSkin that maps each kStates entry to a skin state and skips some stays as it is. Cutting still goes over all ratios in style.ratios.

The inexact warning currently builds its own text from worstDifference, worstWidth and worstRatio. I'll replace it with kitcss::inexactNote on the KitSkin, so the command and the stylesheet side describe an inexact slice with one wording. I also flush context.err after the warnings, so they come out before the slower file work and before any later failure message.

For the output folders, the failure message today starts with "--out:" and names the pieces folder, which is not what the user typed. I'll first create the folder itself and, if that fails, report it with options.out, without the write-failure code, since a bad --out path is the user's input. Only after that do I create the pieces subfolder. If that fails, it is a genuine write failure: I keep WriteFailed and drop the "--out:" prefix, since it is no longer about the option. Edge case: mkpath can succeed on a path that is an existing file, so both checks keep the isDir test.

Tests should pin down several things. A skin whose unused states differ along the width should still get an exact slice when the style never draws those states. Pieces cut with a given font should compose back to the renderer's button at the probe widths. The inexact warning should use the shared wording. An uncreatable --out should name the given path and not exit with WriteFailed, while a failure to create the pieces subfolder should still return WriteFailed.